The widget test suite has grown past the point where each file tests its own widget. The flat panel tests also check generic mouse-event forwarding, context-popup handling and resize vetoing, which belong to shared control and dock behaviour rather than to the panel. Similar overlap has built up in the gradient label, list box and check box tests. I want each widget's tests trimmed to what is specific to that widget. The panel tests should keep face and border painting, caption handling and drag and drop. The result should be a leaner suite that still covers the real behaviour and is easier to maintain.

The panel test class currently has two cases that are not really about the panel. clickAndMouseEvents checks that a left click emits TFlatControl::OnClick once. It also checks that a synthetic MouseMove at (12, 7) reaches OnMouseMove with those coordinates. contextPopupAndResizeChecks hooks the signals of panel.DragDock(). It sets a handler on OnContextPopup so the context menu event is accepted, and it has OnCanResize refuse widths above 200 and OnConstrainedResize force a minimum width of 80. It then resizes to 150 and 300 and checks the results. All of this exercises TFlatControl and TDragDock plumbing that any flat control with a dock probably shares. The panel only serves as a convenient host for it.

I plan to drop both cases from this file and keep the panel-specific ones: opaque face and border, the disabled embossed caption, caption alignment, and the data-driven drag and drop. Moving the two cases into a base-class test is the obvious alternative. Before I delete them, I still need to confirm that click, mouse-move coordinate forwarding, context popup acceptance and the resize veto and minimum constraint are covered somewhere. If they are not, they should be re-homed rather than lost. The resize check is also fragile as written. It depends on panel.show(), because a hidden widget only gets its resize events once shown, and that ties it to a real window.

Beyond the two bodies, the matching declarations under private slots have to go. The dragAndDrop body still has to end with its own closing brace, and QTEST_MAIN(TstFlatPanel) stays as is. I should check whether QSignalSpy, QMouseEvent or QContextMenuEvent are still used by the remaining cases before touching any includes. dragAndDrop probably still needs some of them. The same pruning applies alongside in the gradient label tests, the list box tests and the check box tests. In the check box tests, the right-button and transparency checks fold into existing cases instead of standing alone.

To verify, the file should still build and the remaining slots should all run. In particular, dragAndDrop must still compare the drop position in the target's coordinates and the end position.